The copyright/about box registers itself in a shared global when it is constructed and clears that global in its destructor. Other code reaches it through that global and has to centre and show it by hand. Decouple the dialog from the global form registry so whoever owns it can show it directly, centred on a given window and modal through the platform layer. Behaviour should stay the same.

Right now Tcopyrightform's constructor assigns `copyrightform = this` from app/forms.h. The destructor resets that pointer only if it still points at this instance. That ties the dialog to a global registry the rest of the project is moving away from: the accent pads, for example, now get an InputTargetSource instead of setting and reading globals. I'll drop the global assignment and the include, and leave the destructor empty. I'll keep the existing centreOn placement logic as it is.

Callers still need one way to show the box. I'll add a free function next to the class that takes the box and a window, returns early on a null box, centres the box on the window and runs it through platform().execDialog. Going through the platform layer keeps modal execution testable, which calling exec() directly would not. Every caller that used the `copyrightform` global, probably the main window's menu handler, will need to own an instance and call this function instead. A test should check that a null box is a no-op, and that a shown box is centred on the window and passed to execDialog.